When a connected peer sends some bytes and then closes or resets the connection, and the window then sends an automatic reply (one or more, or with a reply still waiting to go out), those bytes can go missing from the receive pane. The failed reply also has to report the lost peer properly: the window should show what the peer sent before it left, raise exactly one "Halvecroft | The remote host closed the connection" box, and turn Stop off. Today a reply into a dead connection can lose the peer's last words or handle the close wrongly.

The situation I care about is narrow but realistic. The window is listening, a peer connects, the peer writes a few bytes and goes away, and the window writes its reply before its event loop has had a chance to read those bytes or see the close. When the write into the dead connection fails, the error path probably tears the socket down or reports the failure first. The bytes already sitting in the kernel's receive buffer are then never read into the pane, and the close may be reported in the wrong way or not at all. I still need to check the reply path in the window to see exactly where the unread data is dropped.

The fix belongs in the window's send and error handling. When a reply fails, it should drain whatever is readable before treating the connection as gone, and the close should go through the one path that raises the box and disables Stop. I want this pinned down from the outside first, so I am adding a data-driven test with three cases. In the first, a reset arrives before a single reply. In the second, an orderly close arrives before two replies, so the second reply meets a socket the first has already found dead. In the third, the peer sends and resets only when the first reply reaches it, while the window already has the second reply written but not yet sent.

The hard part is making the ordering reliable without running the event loop, because running it would let the window read the bytes normally and hide the bug. So I wait on the window's socket descriptor with poll for POLLRDHUP, accepting POLLHUP or POLLERR as well, bounded by waitMs. Once the FIN or RST has reached the window's end, the bytes sent before it are there too. That is the assumption the test rests on, and the helper's comment says so. For the reset cases I set SO_LINGER to on with a zero timeout before abort(), so the peer sends an RST rather than a FIN. Which cases use a reset and which use an orderly close comes from the data table.

For the case where a reply is waiting, I drive everything from signals. The first readyRead on the peer triggers the leave, guarded with std::exchange so it happens only once. Each bytesWritten on the window's end invokes send4 again until the reply count is reached. Doing it this way means the second reply is already queued when the reset lands. A QObject guard owns these connections, so they die with the test and cannot fire into later tests. QVERIFY inside the lambda only returns from the lambda. So I also wait on the left flag together with the disabled pushButton_7, which makes sure the leave has actually happened and did not silently never run.

The checks are the result I want to hold. Stop becomes disabled within waitMs. textBrowser_2 ends up as exactly the sent text plus a newline, meaning nothing is lost and nothing is duplicated. The catcher holds exactly one message, "Halvecroft | The remote host closed the connection". A count of one matters: with two failing replies, a naive fix could report the close once per failure, or show a write error as well.

Beyond the window code, the test needs <utility> for std::exchange and the POSIX <poll.h> and <sys/socket.h> headers. That ties this test to platforms that have POLLRDHUP, which is probably acceptable if the suite already targets Linux, but I should confirm that. The new slot pair also has to be declared with the other private slots.